The command-line parser source and its tests don't match the layout the project's code formatter produces. Running the formatter over them rewraps long argument lists, splits the hand-aligned two-column option table and the one-line enum, and realigns a trailing comment in the password-source test table. Anyone who formats a file they touch then picks up unrelated layout churn. I want both files brought to the formatter's output so they format as a no-op and future reviews show only real edits. Behaviour, option names, strings and test expectations must not change.

The tests build argument vectors for Parse inline and wrap them by hand. The long SetCommand initializers in SetReadsEveryParameter and HelpInEveryForm keep the call on the declaration line and align the continuation under the opening brace. The kSet entry in HelpTextsFitAndNameTheirOptions breaks its string list just before the last entry. In the PasswordSource table, the comment after the " spaced " row sits two columns to the right of the BOM comment above it. The parser file has its own hand layout: the Opt enum packed onto two lines, kOptions as a two-per-row grid, and OptionsOf with multi-line case bodies. None of this is wrong as code. It just isn't what the formatter emits, so formatting either file rewrites chunks of it.

There are two ways to fix this. One is to fence the hand-aligned parts with formatter-off markers. The option grid in particular looks like it was laid out deliberately and might tempt me to protect it. I'm not doing that. The grid is only readable while every name happens to fit its column, and markers would have to be maintained forever. One entry per line also gives cleaner diffs when an option is added. So I'm taking the formatter's output everywhere.

The output itself is mostly mechanical. The long Get<SetCommand>(Parse({...})) initializers break after the equals sign and rewrap at the column limit. The kSet help case moves its list onto its own line. The " spaced " comment lines up with the one above it. In the parser, each enum value and each kOptions entry goes on its own line. The short search, upgrade and batch cases in OptionsOf collapse to single lines. The kSet case still spans two lines and only rewraps its insert list.

The edge cases are content, not layout. I have to be sure no string literal is touched. That covers the \xEF\xBB\xBF BOM bytes, the \xE4 invalid-UTF-8 case, the L"-h" and L"--password=--help" values, and every expected error message. These test the parser's exact behaviour, so a changed character would quietly change what is being asserted. The order of kOptions entries and Opt enumerators must also stay exactly as it is. OptionsOf and the reader probably rely on the enum values, and the help-text test lists option names per command. Reflowing must not drop or reorder anything in those lists, such as the trailing "--yes" in the kSet case.

No new test is needed, because nothing observable changes. The existing CommandLine and PasswordSource tests should still pass unchanged, which confirms the literals and tables came through intact. The real check is that running the formatter again over both files produces no further edits. Other files in the CLI may drift the same way and probably deserve a look, but I'm keeping this to the parser and its tests.